Files this host writes do not say what colour encoding they hold. Reading them back falls back on format convention, so a LogC3 EXR comes back as scene-linear Rec.709. Files should name their encoding in their header, and reading should honour that name. A DPX whose header gives a printing-density or logarithmic transfer should be refused unless the user says what it holds, not silently read as display values.

Today FileColour carries only whether samples are float, the chromaticities and straight alpha. fileEncoding decides from the caller's choice, else from sample type and chromaticities. Its `why` is a `const char*` for fixed phrases, and the only "no encoding" case is unknown chromaticities. The reader builds that refusal text itself in unknownChromaticities, and storedEncoding hides the case by falling back to LinearRec709. I want the header to rank between the caller and the convention. So FileColour gets the named encoding and where it was named, for example "colorInteropID ocio:arrilogc3_awg3_scene", plus a reason string when the header names something nothing here matches. `why` becomes a std::string so it can read "by its header: ..." or carry the whole refusal.

Parsing the header belongs with writing it, in a header-colour module, so that one module and the reader agree on the names. StoredEncoding's encoding becomes optional, and the reader throws using the reason text. Tests should pin the new stderr wording. They should also check that a LogC3 EXR the host wrote comes back as LogC3, and that an explicit encoding from the caller still overrides the header.